Decoding a non-JPEG file reports only an opaque "JPEG error #53", which tells users nothing. The error should say the file is not a JPEG and show its first two bytes. Over-long lines in the available-memory test table should also be wrapped to project style.

The clearer JPEG error text belongs to the decoder and its tests. In this file nothing about behaviour needs to change. The LeastOfSystemCgroupAndAddressSpace case table has two "proc/self/limits" entries, in "RLIMIT_AS less VmSize" and "MemAvailable the least". Each puts the key and the whole "Max address space" value string, built with std::to_string(1024 * kMiB), on one line. That runs past the line length the rest of the file keeps to, probably flagged by the formatter while I am touching these tests. I only need to re-wrap these lines.

The wrap moves the value expression onto its own line, indented under the key. I do not split the literal into more concatenations or reword it, because the string contents must stay byte-for-byte the same. The expected results, 512 * kMiB and 1024 * 1024, and the loop comparing AvailableIn(c.tree) against them stay as they are. So the test should pass exactly as before, and no new assertion is needed.